The speech command tests never check that children saying answers to the sums aloud, such as "seventeen" or "nineteen", are not mistaken for commands. Number words sit close to command words like "three" and "one", so a misfire here would change the level or reset in the middle of play. The test data should cover these answers, expecting no command, for every voice.

The data function builds a list of speechsamples::Phrase pairs, each a spoken text and the command it should trigger, with an empty string meaning no command. It then adds a row for each phrase under both the "slt" and "awb" voices. The negative cases already cover unrelated speech and command words used in the wrong place, such as "please reset" and "three little pigs". Nothing covers what children most often say during play, which is a spoken number answer. "seventeen" and "nineteen" end in "-teen" and share sounds with the level words, so they are likely places for a false match. I am adding both as phrases that expect no command, under a short comment explaining why they are there.

The list currently packs two entries onto some lines and one on others. I will put one entry per line so that the additions read cleanly and later changes stay small; the entries that are already there keep their values. Because the voice loop covers every phrase, each new answer is checked with both voices. The speech samples for these texts may need to be produced or already exist, depending on how speechsamples supplies audio, and I still need to check that. The test should pin down that each answer gives an empty command.